The driver's source is wrapped inconsistently. Some calls and expressions are broken across lines well before any sensible width, while elsewhere in the project some lines run past it. This file and its neighbours don't match what the project's formatter produces. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want this file brought to the formatter's output, along with the other sources formatted the same way, so that diffs only show real changes. Behaviour must not change at all.

This file wraps Win32 calls at a narrower width than the project's formatter now uses. Examples are the two SendMessageTimeoutW and SendMessageTimeoutA arms of the ternary in SendWithTimeout, the second WideCharToMultiByte call in FromWide, the "cannot start" DriverError message in Process::Start, the WaitUntil call in WaitForWindowGone, and the WM_GETTEXT send in Text. Each one breaks early, often after only a few arguments. The code itself is fine. SendWithTimeout still throws when the send fails and returns the result, and Text still sizes its buffer from WM_GETTEXTLENGTH and clamps the length it gets back. So the only problem is layout drift, which the formatter flags on every touch.

I'll run the formatter over the file rather than rewrapping by hand. Hand edits would only recreate the drift. The formatter's choices are sometimes less pretty than what a person would pick. It breaks inside the string concatenation so only the closing ")" lands on the next line. It moves the whole SendWithTimeout call in Text onto a continuation line after `const LRESULT got =`. It keeps the ternary arms aligned under `wide ?`. I accept those choices, because a format check that passes cleanly matters more than taste. Tweaking the output would just make it fail again.

The edge cases are the places where reflow could quietly change meaning, and none of them can here. The ternary keeps both operands in order. The string concatenation stays one expression with the same pieces. The WaitUntil lambda body is unchanged, and its description and timeout arguments stay in the same positions. I'll check that no token moves across a comment and that SMTO_ABORTIFHUNG and kSendTimeout stay attached to the right call.

The same pass has to cover the other sources. That includes the control classes, the file helpers, the wizard and form tests, and the background-window test. In those files the formatter also joins short signatures, collapses a one-line Count body, and splits lines that were too long, such as the install-run WaitUntil and the SelectedObject constructions. It sorts includes, which moves the screenshot header after the setup and support headers, aligns trailing comments, and rewraps a multi-line lambda argument. The include sort deserves a look in case some header depends on being included first, but these headers probably stand alone. Doing all files together keeps the tree consistent in one step.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds the same way and every existing driver and wizard test passes unchanged. That covers the text reading, window waits and process start touched here. A formatter dry run over the tree should then report no differences, and that run is what keeps the layout from drifting again.